Voice state and pan mode are plain integers and unscoped enumerators today. Any uint8_t or int32_t can be stored in them, and names such as Free or Centre spill into the whole tz namespace. Channel also carries an unused reserved field. Make these fields strongly typed with qualified names, and remove the dead field.

Right now VoiceState and PanMode are unscoped enums. Voice::state is declared as uint8_t and Voice::panMode as int32_t, so the compiler never checks what values get stored in them. Short names like Free, Playing and Centre sit unqualified in namespace tz and can clash with other enumerators. Channel also has an int32_t reserved member that I believe nothing reads, so it should go, though I still need to confirm that. I'll make both enums enum class and keep their underlying types and values. Then I'll type the Voice fields as the enums themselves rather than casting at each use.

Making the enums scoped breaks every unqualified use. The mixer's sideGains switch and computeGains need PanMode:: prefixes, and tests that compare voice(i).state or assign panMode need VoiceState:: and PanMode::. The default branch in sideGains still covers LeftOnly. Tests should pin the state transitions, such as the same-key cut going to Dying, Sustained under the pedal, and Free after a missing instrument. They should also pin the pan routing per mode.